In the month view, clicking a grey day from the neighbouring month selects the wrong cell. The grid moves to that month, but the selection stays where it was, so Enter or an editing command acts on a different day. The ToDo pane also ignores the mouse wheel, and ← and → in the ToDo list should be taken and change nothing. The selected-day and selected-row rules should be defined in one shared place.

This file keeps three private helpers. LoadSelectedDay loads FirstShownDate plus the selected cell's column into WorkDay. SelectedItem turns the selected pane row into an item number (SelectedToDoRow − 1 + ToDoScrollTop). SelectPaneRow selects a row and, when the row lies below the pane, scrolls the pane so that row is the last one shown. The selection code is about to change: a click on a grey day in the month view will set FirstShownDate to the new grid and move SelectedCell to where the day stands on it. After that, the mapping from cell to day and from pane row to item must match exactly between the selection code and the commands here. Two copies could drift apart, so I am moving the helpers into the selection module and declaring them in its header.

LoadSelectedDay will also return the day it loaded, which callers may want. Callers here can ignore the return value. I still need to check that this file includes that header, so its remaining calls, and ChangeDay's neighbours, pick up the shared versions without ambiguity. Tests should pin down two things: clicking a grey May, July or January day leaves the selected cell on that day after the redraw, and Enter then opens that day.